When a first verse of chord names or lyrics has to take extra lines below in only some measures of a staff row, the later verses sit lower in those measures than in the others. Verses of the same number should line up across the whole row, so the text reads as one line.

Right now, when the layout asks where a row's texts go, draw_score keeps in foldedTexts only the chord names and lyrics whose pieces went down, each with its placed text. DrawMeasureText places each verse straight after the lines the verse before it took. So verse two starts on whatever line that measure's verse one ended on, and it drifts between measures. I want every text recorded, with the line each verse started on and how many lines it took. I also need a per-kind, per-row minimum start for each verse (verseStarts), so DrawMeasureText can put empty lines before a verse to move it down. An empty placed text then means the text stands as written.

Padding a verse can change how its pieces fold, so one pass is not enough. FoldRowTexts has to place the row again until every verse starts on the row's line for it. Starts only go down and padding is capped by kMostFoldedLines, and I still bound the loop at 16 rounds. Replacing texts must skip the empty ones. A test should pin down that a second verse lines up across measures where only some first verses fold.